Two stream-replay tests create a Celvane window but never show it, so the installed pictures, including ones with colours outside the palette, are probably never painted. They should exercise the real paint path, so that problems in painting such pictures surface in the tests.

Both tests build a Celvane, connect a peer with connectWindow, and write a stream into it. The first checks that a shaped stream still ends in a picture. The second ends with an encodeUpdate of patternCells. Nothing shows the window, so Qt probably never delivers a paint event. That means any picture the stream installs, including one whose colours fall outside the palette, is never drawn, and a fault in drawing would go unnoticed.

The simplest fix is to show the window and wait with QTest::qWaitForWindowExposed before connecting, wrapped in QVERIFY so the test fails cleanly if the window can't be exposed, for example on a headless platform. I show it before connecting so every update arrives on an exposed window. I'd rather do that than call a paint method directly, since it goes through the real path. A short comment in each test explains why the window is shown. The existing assertions stay as they are. The tests should now pin down that painting installed pictures, off-palette colours included, causes no crash or fault.